Some archives carry a zip64 extra field that is longer than the values its central-record markers ask for. An example is a field holding the compressed size followed by 4 or 8 extra bytes. unzip and 7z read these archives. We should read them too, take the values we need, and mark the entry as having loose extra data.

Today ReadZip64Values works out the bytes it needs from the size, packed-size and offset markers. It rejects a field shorter than that and ignores anything past it, and nothing records that the field was longer. It also ignores the disk-number marker. A record whose disk number is 0xFFFF has four more bytes after the 64-bit values. Without counting those, the needed length is wrong, and surplus bytes cannot be told apart from that disk number. So I pass in whether the disk field at offset 34 equals kMarker16, and count 4 bytes for it. When the field is longer than needed, I set entry.looseExtra, the same as for padding at the end of the extra block.

The header comment and the looseExtra comment both need to say that this case counts as loose. A short field still returns false, so the record is reported as Damaged. The test should build a central record with only the compressed size marked and 4 or 8 trailing zero bytes. It should check that List and Extract succeed and that the contents come back unchanged, and compare with unzip when it is available.